Reading preview pages looks up the same few short names in the dictionary row after row. Today the remembered answers are thrown away at the start and end of every page, so nothing carries over between pages, and they are told apart only by the store's address, which a later store can reuse. I want a dictionary to tell its callers whether what a name stood for may have changed since they last asked. Lookups should survive across pages but never outlive a change, nor be mistaken for another dictionary's.

Right now the page-read cache keeps a thread-local list of entries, each tagged with a store pointer, and LoadPage empties it before reading and again on exit. That is the only protection against a stale answer: the dictionary can change between pages, and an address match says nothing about whether the dictionary is the same one in the same state. I mean to give TfrxDictionary a number that every change to its lists renews. A per-dictionary counter starting at zero would not do, because two fresh dictionaries would then share a value. So the numbers come from one process-wide atomic counter. That makes every state of every dictionary distinct, and 0 is left free to mean "nothing cached". The cache can then drop its Store field, and PageReadSource simply clears itself when the number it holds differs from the dictionary's. The explicit forgetting in LoadPage goes away, though the scope exit that resets FFamily stays.

The edge cases come from what counts as a change. Add always appends a source, even for a name already listed, so it renews unconditionally, and InsertName renews only when it really inserts. Clear renews. The const lookups, GetObject and GetSourceName, must leave the number alone. CreateUniqueName is subtler. When it finds a name without listing probes it changes nothing, but once the walk lists probe names (with four names in the dictionary, probably through InsertName) the lists have changed and the number must move.

The test should pin all of this down. Two new dictionaries must differ. After each Add, AddUnique, probing CreateUniqueName and Clear, the number must be one never seen before, counting both dictionaries' starting values. A run of lookups, plus a CreateUniqueName that lists no probes, must leave it unchanged.